A MIDI mapping today can only set its control to the incoming value. Users with motorized faders, endless encoders or controllers that jump want per-mapping modes: feedback to the controller, pickup, and the two relative encodings. Each mode should be set from the control panel, saved and reloaded with the mapping.

The common control panel on every page currently ends its MIDI items with the "MIDI learn" toggle and the "clear MIDI" button. There is no way to pick a mode for a mapping. The page's data model is getting a per-control mode with getMappingMode and setMappingMode. That mode has to be reachable from the GUI, so I'm adding four toggles right after "clear MIDI": "MIDI feedback" (midiFeedback), "pickup" (midiPickup), "relative 1" (midiRelative1) and "relative 2" (midiRelative2). They act on the control picked for learning. With no control picked, a toggle springs back and sets nothing.

The panel-order test for MapPage lists the common control items in sequence. It needs the four new toggles after clearMIDI and before the folder closes. The CBCS page's control folder gets the same toggles ahead of "Radius", so its expectations change as well. Beyond ordering, tests should check that toggling sets the mode and that the toggles show the mode of the picked control.